The way stored preferences are handed to the FTP server lives only inside the main window, so any other part of the program that starts a server has to copy it and can drift from it. It also has flaws. The port range check runs only after every setting, including a port cut down to 16 bits, has already been pushed into the server. The status bar is not updated when the TLS certificate is refused. Preferences should be applied in one shared place, a bad port should be refused before it reaches the server, and the status bar should always show the configured port.

Today `StartServer` calls `ApplySettings` first and then logs "Starting KOBIX server.". Only after that does it check that `FPreference.FPort` lies between 0 and 65535, throwing `std::out_of_range` if it does not. `ApplySettings` itself copies every preference field into `FServer` one by one. Along the way it casts the port with `static_cast<uint16_t>`. It then calls `SetTls` with `platform::SettingsFolder()`, logs the fingerprint `SetTls` returns, and calls `RefreshPort` as its last statement. So an out-of-range port is truncated and stored in the server before the guard rejects it. And if `SetTls` throws on an unusable certificate, `RefreshPort` never runs, so the status bar keeps whatever port it showed before.

The root problem is that the mapping from preferences to server lives in the form. I want it in a shared settings routine, taking the preferences and the server, so every caller applies the same fields in the same way. The port check belongs there too, ahead of any setter. Then "a stored port that is no TCP port fails the start like a busy port" holds wherever settings are applied, not only in this one button path. `StartServer` keeps its comment about the bound port raising, but it no longer needs its own range check or the `MaxPort` constant.

Two things follow from moving the work out of the form. First, the shared routine has no place to log, and I would rather not make it return the fingerprint just for this one caller. So the server keeps the fingerprint of the certificate in use, guarded by its own mutex, and exposes it through a const accessor. `SetTls` stores it on success and clears it when TLS is off. The form logs the line only when that accessor returns something non-empty after the apply returns. If the certificate is refused, the exception leaves before the log line, so a leftover fingerprint is never reported for a failed start. Second, `RefreshPort` has to run on every exit, including the exceptional ones. A `qScopeGuard` set up at the top of `ApplySettings` does that without a try/catch, and the status bar then shows the configured port even when the server refuses it.

I also move the "Starting KOBIX server." entry ahead of `ApplySettings`. That way a refusal caused by a bad port or certificate appears after the start message in the log, not without any context. Since `StartServer` runs inside `RunGuarded`, I expect the thrown error to surface there as it does for a busy port. That still needs a look to confirm the message reaches the log.

Tests should pin down several cases. A stored port below 0 or above 65535 must fail the start, must not start the server, and must leave the status bar showing the stored value. A certificate that cannot be loaded must fail the start and still refresh the port display. With TLS off, no fingerprint line appears and the server's fingerprint is empty. With TLS on, the logged fingerprint matches the loaded certificate. Switching TLS back off afterwards must clear the fingerprint again.